The seed-corpus generator writes starting inputs for three fuzz targets: data files, pictures and ANSI text. The readers that look only at a JPEG's first few kilobytes, such as the Exif orientation and the progressive check, get no seeds of their own. A fuzzer working on them would start from nothing, or from whole pictures that are mostly scan data those readers never reach. I want the generator to also fill a folder of small inputs for the JPEG marker readers. Some of these should carry an Exif block in each byte order, so both parsing paths get exercised from the start.

Today main clears and recreates one folder for each of "data_file", "picture" and "ansi_text", then fills each one. MakePictures produces JPEGs from generated pixels with cjpeg and convert, and it damages some of them on purpose. Nothing targets the marker readers. These are the code that looks at a file's beginning, presumably what IsProgressiveFile and the Exif orientation parsing use, going by the nearby test of a TIFF directory announcing an entry past its block. I add a fourth target folder, "jpeg_markers", to the same loop so it gets the same remove-and-create treatment.

Rather than invent a second set of JPEGs, I derive these seeds from the picture seeds, already on disk by the time the new step runs. That keeps them varied, damaged ones included, and it means MakeMarkers has to be called after MakePictures. For each file I keep at most the first 4096 bytes, since these readers only look at the first few kilobytes and anything more is wasted mutation effort. I write that head under the file's stem. Files shorter than 2 bytes are skipped, because the Exif variant splices its segment in after the first two bytes, where a well-formed file has its SOI.

The Exif variant inserts an APP1 segment holding "Exif\0\0" and a tiny TIFF block. The block has a header and a single directory entry for tag 0x0112, type 3, count 1, then a zero next-directory offset. The little-endian block gives the value 6 and the big-endian one gives 8. Which block a file gets depends on whether its stem length is even, so across the corpus both byte orders show up without doubling the file count again. The segment's length field must count itself but not the marker, so it is the segment size minus 2, stored big-endian. The spliced result is cut back to 4096 bytes as well, which may drop the picture's tail. That is fine for readers that stop early.

A test should pin down three things. The "jpeg_markers" folder exists after a run and holds a plain file and an "_exif" file for each picture seed of two or more bytes. No file there exceeds 4096 bytes. In each "_exif" file, the APP1 length at offsets 4 and 5 matches the segment, so the Exif reader finds the orientation in both byte orders. The header comment listing the target folders needs the new one too.